The main window builds a full note editor for every visible day cell at start-up, and creating those 35 editors costs more than the rest of the window put together. Start-up should be fast. Cells should still look exactly as they do now: same wrapped lines, same pixels. They should keep working the same way too. Clicking a note should edit at the line under the pointer. Tabbing should move from day to day. Leaving a note should store its text, and an untouched note should not count as changed.

Today BuildCell creates a NoteEditor for each cell straight away and wires it up right there. It sets the geometry and the note font, installs event filters on the editor and its viewport, and connects Entered, Left, PageKey and textChanged to MemoEnter, MemoExit, page scrolling and UpdateMarker. Cells in the hidden row get the same editor, just read-only and with no focus. All of that runs once per cell before the window appears, and the editors are the expensive part.

I'll give each cell a lightweight painted widget instead. It holds the note text and draws the display lines exactly where the editor would draw them. It uses the same wrapping as WrapNoteLines, caches those lines, and throws the cache away when its font changes. The real editor gets built by EnsureEditor only when the cell first takes focus, either through the view's focus-in (which carries the focus reason) or through a mouse press (which carries the position). When it is built, it copies the view's geometry, font, palette, accessible name and text. It gets the same connections the old code made and takes the view's place in the Tab order. The "MemoN" object name moves from the view to the editor, and the view hides. I could have made one editor up front and moved it between cells, but then every cell would need its own painted text anyway. It would also complicate the per-cell wiring the rest of the form relies on, so building each editor lazily and keeping it is simpler.

The form's accessor note(int) stops being const, because it may build an editor. It returns null outside [1, 35] where the old comment said 42, and it goes through EnsureEditor. Anything that reads cell lines, like the Cell view, needs a helper that asks whichever widget currently shows the text. FillOutCalendar and ResetMemos probably have to write into the view or the editor, whichever is present. Hidden-row cells keep a view with no focus and never get an editor. The grid benchmark should measure both a single editor and 35 editors. It should also move TopSlot each round so the text really changes.

There are a few edge cases. Filling the new editor must not mark it as changed, or an untouched cell would be saved again. A click has to place the cursor at the pixel that was clicked, so the editor needs focus and geometry before cursorForPosition is called. Tab from a freshly built editor has to reach the next day's view, and that view then builds its own editor.

The tests should check several things. Before any focus, a "Memo20" NoteView exists and no editor does. Forcing an editor hides the view, keeps Cell(10).lines the same, grabs identical RGB32 pixels, and leaves changed() false. A second test clicks on the second line of a three-line note. It should find focus on the new editor, cursor in block 1 and ActiveNote 24. Then it types "!" and presses Tab, and expects focus on Memo26 with ActiveNote 26. Finally, the store for cell 12 should hold three entries, with the "!" inserted into "second".